When the interpreter's exit ends a thread with a forced unwind, our catch-all handlers recognise it only by asking whether the thread has lost the interpreter. That misses cases such as a finaliser that gives up the lock and loses it. The forced unwind should always pass through our handlers untouched, whatever else holds at that moment, so the thread ends cleanly instead of being caught or ending the process.

Today `run_stage` catches everything. It clears `s->running`, and then it rethrows only if `vl::lost_to_exit()`; any other case is stored as a failure. `delete_stage` uses `catch (...)` around `deferred_deletes.push_back`, which means a forced unwind arriving there would be swallowed. Asking `lost_to_exit()` is an indirect test. The unwind has a type of its own, `abi::__forced_unwind` from cxxabi.h, so I will catch that first and rethrow it, and keep `catch (...)` for everything else. That matches what `boundary` is being changed to do. In `delete_stage` the only thing that needs to be handled is `std::bad_alloc`, so I narrow the catch to that and include `<new>`.

In `run_stage` I am dropping the `s->running = false` inside the handler. On the normal path it is still set after the try, but on the forced path nothing of the interpreter may run, and the thread is ending anyway. A test should check that a C++ failure inside a step is still reported as a failure, and that `running` is reset afterwards.